The single-tracker write and the fleet write decide separately what image goes to a tracker, and they disagree. A .wl3 file is sent as stored with no check for values the tracker cannot hold. A JSON file is encoded from scratch rather than onto a known image. Rows built on a .wl3 base go through yet another path. Backups are taken by a separate read-and-save step. I want one rule for what a tracker is sent, when a write is refused, and how the backup is taken, so the same input gives the same bytes whether it is written alone or as part of a fleet.

Today this file builds a `WriteTarget` for each tracker in two ways. With plain `--port`, it sends the stored image when the input is a .wl3. Otherwise it sends the output of `encodedFor`, which runs `refuseUnholdableValues` and then `encodeImage`. With a units file, each row's config is encoded fresh. When the base was a .wl3, `keepUnchangedStoredBytes` patches back the stored bytes against a re-encoding of the decoded base. The send itself goes through `writeStoredImage`, with a `BeforeSending` closure that calls `readAndSave` into `target.backup` when a folder was given. The single `runWrite` has its own branches: a stored image skips the unholdable check and goes to `writeStoredImage`, and a JSON input goes to the old `writeConfiguration`.

The cause is that three call sites each carry part of the rule. They differ in whether a .wl3 is checked, in what a JSON config is encoded onto, and in how a row on a .wl3 base keeps its quantised delays. The row case probably also refuses values that merely came from the stored image, because the check runs on each row's config alone, not against the stored image. The lower layer now offers `encodeOntoImage` and `imageToWrite`. `imageToWrite` decodes the base and refuses only values that differ from what the base holds. The new `writeConfiguration` takes a base image and `WriteSteps`, and reads the held image for the backup itself. So I am moving the target and its check into a shared `cli/write_targets.h`, with `loadWriteBase`, `checkWriteTarget` and `writeTarget`, and having both this fleet code and `runWrite` use it. The target now carries `base`, the image the config is written onto, instead of a finished `image`.

I could keep `encodedFor` and bolt the base image onto it. That would leave the .wl3-versus-JSON fork alive here and in `runWrite`, which is exactly the drift I want gone. A single base image per write, whether stored or a default for JSON, means a row that changes nothing sends the stored bytes whole with no special case.

Edge cases follow. Every row must still be checked and reported, so the accumulation is written as `check(...) && ok` to keep from short-circuiting after the first failure. Each check goes through a `PlaceReporter` so its messages name the row. In `--port` mode the base is checked once before any port is touched. When no folder is given, I clear each `backupPath`, so the port-derived default name never triggers a backup. That replaces the old `backup` flag. With a folder, `filesInFolder` maps the names as before. Refusal must come before the backup read, so a rejected configuration costs no backup. The new `writeConfiguration` does that ordering.

Other places have to change along with this. `readAndSave` is split so that `saveReadConfiguration` can save an already-read image and record, which the backup step needs. `runWrite` builds a `WriteTarget` with place "--port" and the given backup path. The `<array>` and `encodedFor` uses go away here. Whatever else still calls `writeStoredImage` or `keepUnchangedStoredBytes` needs a look.

Tests should pin down several things. The same .wl3 or JSON input written singly and through a one-port fleet sends identical bytes. A units row identical to a .wl3 base sends the stored image unchanged, and a row changing only the callsign keeps the stored delay bytes. A JSON config with unholdable values is refused for every row, with each message naming its row and no tracker touched. A .wl3 base is not refused for values it already holds. A backup lands in the folder with the tracker's held bytes and is skipped when no folder is given. A refused write writes no backup.